The till's look-up window is made once and reused. After 打开连接 replaces the member connection, for example by switching to the chain server on another engine or falling back to the store, the member look-ups still read through the old, removed connection. They should read through the current one.

Today lookUpWindow finds the existing TillLookUp child of TFM_Main and returns it unconditionally. It assumes the two connections it reads through never change after start-up. But 打开连接 makes the member connection anew when it moves to another engine or back. The window's lists were built on the old connection, so they keep pointing at a driver that is gone. Rebuilding the lists in place would mean re-wiring every page and the count items. It is simpler to ask the window whether it still reads through the current connections, by comparing the database driver of the goods, member and count lists and of the count items with the driver of ADOConn or ADOConn_PS. A connection that is removed and added again gets a new driver, so this comparison catches it.

If the window is stale, I hide it, detach it from main so that findChild won't return it again, and deleteLater it. Then I make a fresh one. A test should open the chain server of the other engine, plus cases where opening fails (a server that does not answer, an empty database file). Each time it should check that the member look-ups show what the connection in use now holds.